The rules that check an .exa job return their complaints as code page 932 Japanese strings. A front end that speaks the user's language, such as the batch tool, cannot show them in English and must convert them back to UTF-8. Rule messages should carry both languages and be worded by whoever displays them.

Today ValidateExaJob builds its messages with Cp932Of on the Japanese catalog texts kNoCompilerDir, kNoSources and kShortPassphrase. The language and the encoding are fixed before any caller sees the result. The batch converter then runs each message back through the codec to UTF-8, falling back to the raw bytes if that fails. I would rather have the rule hand back the catalog entry itself, a TMessage holding a TText and its arguments. Each display picks its own language through In. The three checks themselves stay as they are: a missing compiler folder, no sources, and a passphrase shorter than kMinPassphraseBytes when encryption is on. None of these takes arguments, so Args stays empty.

ValidateOutJob needs the same treatment. The converter's Utf8 helper can then go, and the window probably has to take the Japanese text of each message. Tests should compare against the Japanese texts, and against their Sjis bytes where the generator's output matters. They should check that each broken rule yields exactly its catalog entry, in the order the checks run.